The PGN reader rejects or misreads move text that real files contain. Black's move numbers written with the ellipsis character ("1… e5", "2…Nc6", a lone "…"), whether in UTF-8 or as the Windows code page byte, are not taken as move numbers. Annotation signs such as =∞, →, □ or +− break the replay, whether they stand alone or sit right behind a move. A null move "--" is not recognised, and files saved as UTF-16 with a byte-order mark cannot be read. These files should read like their plain-ASCII twins, while a figurine promotion such as bxa8♘ is still not taken for a pawn move. Callers also need to know a move number's dots, and each tag's full text and whether it holds a closed string.

Today `EndWord` calls `MoveNumberOf` to get the number and then `PastMoveNumber` to skip digits and ASCII dots. Only '.' counts as a dot, so "1…" with U+2026, or byte 0x85 from a code-page file, is not split into a number and a move. The move text then goes through `LengthWithoutAnnotations`, which strips check marks, !?, $-NAGs and text evaluations, but not signs like =∞ or →. A word such as "=∞" standing alone is taken as a move, and "Nf3→" keeps its arrow. Tags compute `value_length` inline and expose nothing else. `ReadPgnLine` uses `getc`/`ungetc` on the raw bytes, so a UTF-16 file reaches the tokenizer as NUL-interleaved garbage.

For the ellipsis I plan to rewrite the word before the number is parsed, turning each ellipsis into three dots. The existing dot logic then covers "1…", "1…e5" and a lone "…" without a second code path. The rewrite only runs when some byte of the word is above 127, which I track cheaply by ORing the bytes into `word_bytes` in `AddToWord`. The rewrite walks UTF-8 sequences, so 0x85 as a continuation byte is never mistaken for the code-page ellipsis; only a standalone 0x85 is. The result is cut to `PGN_WORD_SIZE - 1`, because three dots are as long as the UTF-8 ellipsis but two bytes more than 0x85. I am folding `MoveNumberOf` into `PastMoveNumber`, which now reports the number, capped at INT32_MAX, and the count of dots. The dots go on the token, so a caller can tell 12. from 12... from a bare 12. After the number is emitted I reset `dots` to 0, so the following move token does not carry it.

For signs, I treat a word with no ASCII letter or digit as a NAG-kind token. Separately, I trim trailing non-alphanumeric bytes from a move. The tricky part is figurines, U+2654 to U+265F: "e8♘" names a piece, and stripping the ♘ would turn it into a pawn move to e8. So any word or tail holding a figurine is left alone, and the move fails to parse, which ends the replay as an unreadable move does. A promotion's lone trailing "=" also stays, as it does today.

For "--" I emit a move number 0, just as 0000 is read, so the replay stops there rather than applying the following moves to the wrong position.

For UTF-16, the first two bytes decide the encoding. FF FE means little-endian and FE FF big-endian; anything else means bytes as they stand, and a non-mark FF or FE pair is handed back unchanged. Decoded characters become UTF-8 through a small waiting buffer. Because those bytes never come from the FILE, `ungetc` can no longer put a byte back after '\r', so `ReadPgnLine` needs its own put-back into that buffer, with room kept for one byte. A lone surrogate becomes U+FFFD, and a unit read past it is kept in `unit_ahead`. An odd final byte is dropped. The plain-bytes path can use `getc_unlocked`, since one thread reads the file. Tags also gain `body` and `body_length`, everything behind the name, and `string_read`, so callers can probably report tags whose value is unquoted or broken. The trimming shared by value and body moves into one helper.

Tests should check that each ellipsis form, with or without a blank, in UTF-8 and as byte 0x85, gives the same records as the plain game. Other tests should cover the 4 Ba4 4 Nf6 forms, each sign both standalone and glued to a move, a figurine promotion ending the replay, and "--" cutting the game. Because the sign rows are built at run time, the test row's `what` becomes a `std::string`, and `RowName` has to accept it.